When a package update holds an entry wholly in memory before writing it, each entry takes fresh memory from the heap. The memory is not reused once the file is on disk, so an archive with many such entries keeps allocating and freeing. I want the memory of entries already written to serve again for later ones, with a fallback to the heap when none is free. Every file must still end up with exactly its own bytes, whether it was missing, changed or already equal on disk.

Today `ReadWholeEntry` builds a `std::vector`. It reserves the header size and appends blocks in order. When a block starts past what it has so far, it resizes with zeros. It copies any overlap in place, then resizes to the full size at the end. All of that depends on a vector that can grow. To take memory from a reusable buffer, the tree needs a fixed region of the entry's size that a recycled slot can supply. So the function should return a held-data object sized once, in the ring when it has room. The ring is passed as a pointer that defaults to null, so any other callers keep heap memory.

With a fixed region I can no longer append. I write each block at its offset with `memcpy` and keep a high-water mark, `filled`. I zero only the gap between `filled` and a block that starts past it, and then the tail up to the size. Each byte is written once unless blocks overlap, and recycled memory never leaks old bytes into a gap. The existing check still rejects a block that lies beyond the size before anything is copied. A block of zero size should skip the copy, because its data pointer may be null.

The other code that took the vector has to take the held data instead: `HoldsExactly`, `HoldsAlready`, `WriteFileLater` and the queued file records. The tree owns the ring and creates it lazily. It must be declared before `later_`, so that queued files are destroyed before the ring whose memory they hold. The update path passes `tree_.Ring()`. The test should mix many sizes whose total is several times the ring. Some files should be missing, some changed at one byte and some equal on disk, and each must read back exactly.